Monitor rectangles come out wrong whenever an output is scaled. An output's place is in the compositor's logical space, but its size is in the mode's pixels, so scaled outputs overlap or leave gaps. This is worst at fractional scales such as 1.5. Monitors should line up side by side in their own pixels, so that windows and the pointer land where the user sees them.

Today `Output::Rect` adds the mode's pixel size to a place that xdg-output reports in logical units. At scale 1 the two agree. At scale 2, or at 1.5, a second output placed at logical x 800 starts at pixel 800, even though the first output spans 1600 or 1200 mode pixels. The xdg-output listener also throws away the logical size. Yet that size is the only way to learn a fractional scale, because wl_output's scale is a whole number. So I keep the logical size in a new `logicalSize` field. When it is known, I grow the place by the ratio of mode size to logical size, separately in each axis. When it is not known, because there is no xdg-output or it has not said yet, I fall back to multiplying the place by the integer scale. I compute in int64 so the product of place and size cannot overflow before the division.

Outputs of one scale then stay adjacent. Outputs of mixed scales can still gap or overlap, and I accept that here. The rest has to follow. `Rect` moves out of line in the header. Panes need to learn their logical size from configure, use a viewport for fractional scales, and map pointer coordinates through the pane instead of multiplying by the integer scale. A test should pin down the cases: two outputs with a 1200-pixel mode and an 800-wide logical size, the second placed at logical x 800, must give a second rect starting at 1200. With no logical size, scale 2 must double the place.